The database core forward-declares a DXF-owned struct for each object's file data, and it keeps a DXF version string and a DXF data pointer on the drawing. So the core depends on one file format's types. Its own clone test has to forge that incomplete struct from an int to check that clones share the data. I want the core to carry, for each object and for the whole drawing, an opaque piece of data owned by whatever layer sits above it. The core should never know that layer's type, and the format version should live with the file's layout. Writing an unchanged drawing must still give the file back as it was read.

Today the reader attaches a std::shared_ptr<ZcDbForeignData> to every table record, block record and entity it reads, through setForeignData. It builds those records in foreign(), in ensureBlock, in ensureTable and in the unlisted-BLOCK branch of readBlocks. At the end of run() it creates one more ZcDbForeignData for the database, holding mFile and the moved mLayout. It also copies mLayout->version into mDb->setDxfVersion. The database header declares ZcDbForeignData with no definition, and the DXF layer defines it. The core compiles against a name whose meaning belongs to the file layer, and it stores a format version that it never interprets.

I plan to give the core a small polymorphic base, zrxhost::ObjectExtension, that has only a virtual destructor. ZcDbObject and ZcDbDatabase will each hold a shared_ptr to it through extension() and setExtension(). The core still hands it to clones and undo copies without looking inside. On the DXF side the per-object data becomes ObjectRecord, and the drawing-level data is just the DrawingLayout. Both must derive from ObjectExtension. The other way would keep a forward declaration and let the core own a void pointer or a type-erased deleter. That is the same kind of hack the clone test uses now, where it forges an int as ZcDbForeignData. A real base class with a virtual destructor makes shared ownership and deletion correct with no casts in the core.

Because the stored type is now the base, the reader needs a downcast wherever it reads a block record's extension back. That happens in readBlocks, once to check synthetic and blockEnd, and again after reopening the record to set endblkBegin and endblkEnd. I'll use std::static_pointer_cast<ObjectRecord>. That is only correct while every extension on these records comes from the reader itself. Any other layer that attaches an extension breaks it, so I should check that nothing else does. The writer will go through one accessor, recordOf, rather than repeating the cast at each site. Whether that accessor should check the dynamic type still needs a look. I'll also change the reopen step from a conditional expression to a plain if, keeping fd when the reopen fails, as it does now.

The drawing-level data changes shape. The layout becomes the extension directly, so the separate file pointer that sat beside it goes away. The version stays in mLayout->version, and setDxfVersion and dxfVersion() leave the database along with the "AC1032" default. Every caller of dxfVersion() has to read the version from the layout instead, and a new drawing with no layout needs its own default somewhere. Both of these need checking. Code that read the file through the database's data probably has to get it from the layout or from an object's record, which I must confirm.

The writer's signatures change from ZcDbForeignData to ObjectRecord as well. It gets a dereference operator on Opened so that recordOf(*obj) reads cleanly, and it no longer includes db/stub.h. Synthetic records from ensureBlock and ensureTable must still be skipped on write. The table live-count check depends on synthetic too, so that count has to stay the same.

For tests, the clone test should attach a plain ObjectExtension. It should assert that the copy's extension() is the same pointer, shared and not copied, and it no longer needs the reinterpret_cast trick. The DXF round-trip tests should still show that an unchanged drawing writes back its original values. They should cover refused values from noteRefused, blocks missing from BLOCK_RECORD, and R12 files. They should also show that the version written comes from the layout.